When the Wayland compositor goes away during a capture, the process does not end as one that cannot record, the way it does when the X display is lost on X11. It should. The message it writes should name the compositor rather than "the X display", so that hosts and users see an accurate reason.

Today deliverLostDisplay writes a hard-coded "cannot record the screen: the X display was lost". The X11 watcher in main writes the same literal, and the crash/atexit path in the display-loss code writes its own static copy. The text is right only for X11. Wiring up Wayland means every one of those places has to name the display the process actually uses. I want one source for the line. I'll keep a per-process name that defaults to "the X display", add a setter that the Wayland start-up calls once, and add a function that builds the line from the name. I prefer this to passing the name through every call site, because it is fixed per process, and deliverLostDisplay keeps its signature.

One edge case is the async-signal path. It cannot format a QString inside a handler, so treatAbnormalEndsAfterDisplayLossAsCannotRecord should build the line into a std::string up front. That means the name must be set before this is called. On Wayland the setter runs first, before treatAbnormalEndsAfterDisplayLossAsCannotRecord and before QApplication exists. Qt's Wayland platform may report the loss from its event thread and from the main thread at the same time, so the handler needs a lock that the first thread holds until it exits. Tests should pin down that the default line is unchanged and that after setting the name the line reads "the Wayland compositor was lost".